Validation checks across the codebase report failure in inconsistent ways. Some return an optional message, some return an empty string, and this file relies on the optional form from a file's dump check. We want every check, this one included, to report pass-or-refuse the same way, so callers read alike and cannot misread an empty result.

Today BuildImage calls file.checkDump(doc) and StartDump calls first.checkDump(doc), and both treat a returned optional as a refusal. BuildImage dereferences it into Outcome::Refused, and StartDump stores the optional straight into steps.refusal. Elsewhere the checks are moving to a single Checked result that carries ok() and a message. Once checkDump's signature follows, for example CheckCardDump now returning Checked, both call sites here stop compiling against the optional form.

In BuildImage I test !dumpable.ok() and refuse with dumpable.message. In StartDump, steps.refusal is probably still an optional string, so I assign the message only when the check fails and leave it unset otherwise. This keeps DumpSteps unchanged rather than widening it to hold a Checked. The guards on file.checkDump being set and on steps.empty stay as they are. A test should pin that a failing dump check yields that exact message in both paths, and that a passing one leaves the refusal empty.